Setting a peer's IP address or user@host from a network thread currently blocks that thread until the user-interface thread runs the update. Meanwhile the slot can be closed and taken over by another chat, and the value then lands on the wrong chat. These updates should not wait for the window, and they should apply only to the chat that was looked up.

Right now set_peer_ip and set_user_host call run_on_ui_thread with a lambda that captures by reference. This forces the calling thread to wait for the window, because the raw address and user_host pointers have to stay alive until the work runs. It also means the setters never check which chat the slot holds by the time the work runs. Other code is moving the same way: create_chat hands back a generation, apply_channel_mode and handle_ip_sharing_tag take one, and post_chat_task appears to queue a task keyed on slot and generation. So I'm adding overloads that take a generation. They copy the text into a std::wstring captured by value and post through post_chat_task, so a chat that has since taken over the slot should never see the value.

The existing signatures stay as thin wrappers that pass client.chats[slot].generation. They are meant for the UI thread's own changes, where the current occupant is the intended target. valid_slot still guards every entry point, and that guard has to come before indexing chats. A null address still becomes an empty string, and set_user_host still ignores a null or empty value. I'm including chat/ui_thread.h, probably for post_chat_task. Callers that saw a generation at lookup time should pass it, as handle_ip_sharing_tag now does. A test should close a slot, reopen it, post the old generation, and check that the new chat is left untouched. It should also check that the call returns without waiting for the UI thread.